A database that Access on a Chinese system wrote says code page 936 in its header and in every text column. Our tests only cover GBK text stored under a header that says 1252. The engine can build General-order text index keys for 1252 only, so for a file that says 936 throughout, the check cannot confirm its text indexes key by key, and a repair could drop or rebuild them wrongly. When the damage spares those indexes, check and repair should accept them as stored and keep every stored text byte for byte.

The existing tests in this file use the GBK fixture as it is: Chinese text under a header that says 1252. They confirm that compaction and repair keep the stored bytes of every text, and that the index keys written are the ones Access wrote. That works because 1252 is the one code page whose General sort order we know. A file that honestly says 936, in the header and in every text column definition, is a different case. Its text index keys cannot be rebuilt, so any path that rebuilds or verifies them key by key has nothing correct to compare against.

For such indexes I want the check to compare entries by row pointer and count, and to say so in a note rather than report a defect. I want repair to carry the stored index over instead of rebuilding it, as long as the damage does not touch it. The check and repair code probably need changes to handle this. The test must describe that outcome: the check report is sound, there is at least one note, and every note mentions "by row pointer and count". After a repair, report.carried_indexes names the MSysObjects and MSysRelationships tables.

I would rather not add a second binary fixture. I can derive the 936 variant from the GBK bytes. The header code page at 0x3C sits in the header's masked area, so I cannot write 936 there directly. Flipping the bits where 1252 and 936 differ gives the right value after unmasking, whatever the mask is. I then open the patched bytes with jet::Database and assert that header().code_page reads 936. That proves the flip landed before I go further.

The column code pages live in each table definition. For each table I compute where its column entries start: the tdef page offset, plus tdef_header_size, plus one tdef_real_idx_entry_size for each real index. Then I add tdef_column_entry_size times definition_index and col_code_page. The sizes and col_code_page come from PageLayout for Jet3, which is why the test needs the page_layout header. Before overwriting each text column, I assert the stored value is 1252 and name the table and column in the failure message. That catches a wrong offset early instead of corrupting unrelated bytes. Non-text columns are skipped. If a table definition does not read, I skip that table. The arithmetic assumes the column entries sit on the tdef's first page, which holds for this small fixture.

The repair scenario reuses FindTargets and zeroes other_data_page to create damage that spares the catalog and relationship indexes. The repair must succeed, and I print FormatRepairReport on failure. I compare StoredTexts before and after for every table except the damaged one, whose rows may legitimately be lost. I also confirm that the Chinese text still reads as u"GBK\u7f16\u7801", and that a check after the repair is sound.

Finally, the file's opening comment should mention this case, so a reader knows that the file covers a 936-throughout database as well as GBK text under a 1252 header.